Several source files, including the quest header that declares the GetTheGate1KeyQuest condition bits and a few quest test files, do not match the project's formatting style. Trailing comments on the bit constants sit at ragged columns, and long test table rows run well past the line width. Running the formatter over these files today produces changes, which means unrelated edits later pick up formatting noise and reviews get harder to read. The files should be brought to the exact layout the formatter produces, with no change in values or behaviour.

In the header, GetTheGate1KeyQuest declares its condition bits as static constexpr Bit values built with Bit::At, from kGateSeen at position 0 to kGateOpened at 18, each except kNeverSet with a short trailing comment. The comments in the first run, kGateSeen through kRock5Taken, start wherever each declaration happens to end, so they wander. The kRock1OnScale to kRock5OnScale group is already lined up, but kKeyTaken and kGateOpened, which follow it, are not padded to match. Nothing here is wrong in meaning. The file simply does not match what the formatter emits, so the formatter rewrites it whenever someone touches the file.

The fix is to let the formatter produce its own layout and not fight it. Its trailing-comment alignment treats consecutive commented lines as one run. The kNeverSet declaration has its comment on a line of its own above it, so that breaks the run in two. The first run lines up on the column set by kAreaOneEntered, its longest declaration. The second run, kRock1OnScale through kGateOpened, lines up on the column already used by the OnScale lines, so only kKeyTaken and kGateOpened need padding. I could move every comment onto its own line above the constant, the way kNeverSet does. That would be a larger rewrite for no gain. I could also hand-tune the block and fence it off from the formatter, but then it drifts again. Accepting the tool's output keeps the file stable under future runs.

The same pass belongs in the test files that use these bits. In the GetTheGate1KeyQuest, Level4Quest and TrophyRoom quest tests, long rows of the case tables get wrapped at the line width, with continuation indentation on the long OR chains of bit masks. In the TrophyRoom table, rows that were packed two to a line get split to one per line. In the barrel test's case table, the trailing comments get re-placed after the wrapping. None of this changes any field, bit or expected string. I want to keep it mechanical and not mix in edits by hand, so the review stays a pure formatting check.

No new test is needed, because behaviour does not change. The bit values, their order and the kAllOnScale combination stay the same. What I should confirm is that everything still builds, that the existing quest tests pass unchanged, and that running the formatter again over these files produces no further changes. That last point is the real measure of success.